Formatting is uneven across the sources. Short one-line function bodies are spread over four lines, and wrapping, include order and brace spacing don't follow one consistent style. The code should be brought to one uniform formatter style so that reviews and diffs stay free of layout noise.

In this file, FileNumber, NameKey, PidText and TempFolder each take a full brace block for a single return statement. Elsewhere in the project, similar trivial bodies, short case labels, constructor initializer lists and long parameter lists are wrapped inconsistently. Include order is also off, with QToolButton sitting before QPushButton, and brace initializers sometimes carry a space before the braces. The cause is that no single formatter configuration has been applied to the whole tree. The fix is to run it over every file at once, allowing short functions and short case labels on one line and filling lines up to the wider column limit.

This is layout only. The bodies keep the same calls: StrToInt on the first eight characters, WrapMul by 100, WrapAdd with kShownPidBase, and JoinPath with "temp". Doing this by hand file by file would drift again, so the reformat should be applied uniformly. The existing tests should pass unchanged, since behaviour does not move. I still need to check that the reformatted test loops compile the same way.